The window fast path of the tokenizer does more work per character than it needs to. It fully decodes every character, ASCII included, and copies each one-character piece into a scratch record before emitting it. It also empties the queued one-character record on every entry and rebuilds it on exit, even when the scan makes no progress. On typical text, which is mostly ASCII words split by spaces and punctuation, this overhead is paid on nearly every byte. The fast path should do less per character while producing exactly the same tokens, queue state and advance position as it does now.

Today the window scan in this tokenizer keeps the one-character piece that is waiting between words in a `PendingChar` holding its own four-byte copy. `take_queued_char` seeds it at entry: if `build.queue_len` is 1, it copies the queued character out and clears the queue. `put_back_queued_char` rebuilds a `Utf8Char` at exit, recomputes its code point and queues it again. Each separator is copied through `pending_at` and emitted through `offer`, which calls `BatchCursor::append_char`. Every character, including the delimiter after a word, goes through `decode_code_point` and then `class_of`.

That is a lot of churn for the common case. Most input is ASCII, and its class could come straight from a byte-indexed table. Copying each separator into a scratch array exists only so the copy can outlive the window. That matters for just one character: the one still pending when the loop stops. Draining the queue and rebuilding it is pure overhead whenever the loop breaks early, which happens often, since any hyphen, multi-piece word or full batch stops the scan.

I will make the pending piece a pointer and a length rather than a copy. It points either into the window or at `build.piece_queue[0].chars[0].bytes`, and an `in_queue` flag records which. The queue is left alone at entry. It is cleared only when the queued character is actually offered, and the flag tells me whether a clear is due. At exit, only a character that came from the window needs `queue_char`, which now copies exactly `length` bytes. A queued character that was never offered simply stays where it was.

Emission goes through the ordinary `append`, so `append_char` can be dropped from the cursor. For the available-length argument, a window character gets `end - x.bytes`, matching what words already pass. A queued character gets just its own length, because its storage is a small record, not the window. I considered keeping the four-byte array and only adding the ASCII shortcut. But that leaves the copy-in, copy-out and queue rebuild in place, and those costs are the point here.

The ASCII shortcut applies in two places: the main loop's first byte, and the delimiter after a word run, using `low.byte_class`. I need to check that `byte_class` agrees with `low_class`/`class_of` for every code point below 0x80, or tokens will silently change. The delimiter check is reordered: `q == end` or `*q == '-'` breaks first, then the byte is classified, and a failed multibyte decode still breaks. This matches the old logic, where `dlen == 0` covered both end-of-window and bad input. When `out.keeps` rejects the pending piece, the queue is still cleared, just as the old code dropped it after taking it. The pointer must stay valid until `offer_pending` appends, so the clear has to come after the append. A window pointer must not outlive the scan, which is why it is copied into the queue before `input.advance_to`.

Tests should compare full token streams and queue state against the current behaviour. They should cover mixed ASCII and multibyte separators and words, and a queued character present at entry when the scan breaks immediately, for example on a first word closed by a hyphen. That queued character must survive with its type unchanged. Further cases: a queued character emitted before the first word, a batch filling right after the pending piece is offered, a pending separator at the very end of the window that must end up queued, and malformed UTF-8 right after a word.